The linter still raises warnings in the text-encoding code: one at the check for a failed iconv open, and one at the UTF-8 character counter. We want a clean lint run with no change in behaviour, so that real warnings stand out.

The Converter constructor tests iconv_open's result against reinterpret_cast<iconv_t>(-1), and performance-no-int-to-ptr flags that cast. The cast can't go, because (iconv_t)-1 is how iconv_open reports failure, so there's no pointer-typed value to compare against instead. Rewriting the check would only obscure it. I'll keep the comparison and add a NOLINT for that single check on that line, plus a comment saying why the sentinel is needed. The runtime_error message stays the same.

In characterCount, the range-for binds each char of the string_view to an unsigned char. That is an implicit conversion, which a conversion check probably dislikes. I'll iterate as const char and do the static_cast<unsigned char> before masking with 0xC0. The count is unchanged: every byte that isn't a continuation byte still counts once. Tests should still show that multibyte UTF-8 strings count as characters rather than bytes, that the empty string gives zero, and that an unsupported encoding pair still throws.